When Velona.ini goes missing, every upgrade step looks due at the next start. If the tables are already current, that start should leave the database file alone. Today I can't be sure it does. If the disk is full, or another program holds the file's write lock, the start should still let the shop open and read its data instead of failing. Later edits on that full disk should still fail with the usual Korean "disk is full" message. The shop must not be locked out of its own records by a write that was never needed.

With the ini gone, start() runs through every upgrade step as if each were due. The existing test LostVelonaIniOnCurrentTablesChangesNothing checks only that the dumped tables come out the same and that the ini ends at version 52. It doesn't catch a step that writes to the database anyway. That could be a write transaction, a schema touch or a no-op statement that leaves the data as it was. Such a write is harmless on a healthy disk. But when the disk is full or another connection holds a reserved lock, it would probably make start fail. So each step has to find out from the schema whether it is needed before it writes anything. Opening the database must also write nothing. The companion tests on Database::Open hold it to that too.

I'd rather pin the behaviour from outside than trust that each step is read-only. The test posts a row "A1", removes Velona.ini, and opens a second sqlite connection. That connection takes BEGIN IMMEDIATE with an uncommitted DELETE FROM Gomast. The test then sets the fault disk to Full and starts again. It checks three things: a fresh TDm still reads Gono "A1", because the other writer's delete is not committed; the fault disk saw zero writes asked; and start() does not throw, which the test needs in order to carry on. The ini file itself probably sits outside the faulty-disk path, so rewriting it is fine, but I still need to confirm that.

A count of zero writes would mean nothing if the fault were not really active. So after closing the other connection, the test edits Gomast with a 5000-character Name and posts it. It expects a DbError whose message starts with "디스크가 가득 찼습니다." That proves the full disk was in force the whole time. It also proves the Korean error wording holds when writes come through the data module.